Two small cleanups in the calibration and stack checks. The stack.fit digest test repeats logic that a shared helper already has, and checking a cached master scans every pixel twice even when it is sound. Keep the same error messages, avoid the duplication, and make the common good case a single pass.

Right now `checkStackFile` builds the digest incrementally in `bytes` and compares `hashText(bytes.value())` against `digest` itself. It throws "stack.fit has no digest" or "stack.fit does not match its digest". The shared `checkDigest` produces exactly those texts from the name, but it only takes a buffer and a size. I'll give it an overload that takes an already computed digest, and route the buffer form through it. `bytes.value()` probably yields that `uint64_t`, which is worth confirming. The new overload also has to be declared wherever `checkDigest` is declared, which still needs a look.

`checkMasterPixels` runs the finiteness pass and then, whenever that passes, the level pass. NaN and ±infinity already fail `std::abs(v) <= kMaxFrameLevel`, so I'll run the level pass first and return if it succeeds. Only on failure do I run the finiteness pass, so a non-finite master still reports "not finite" and a finite out-of-range one gets the other message. An empty vector passes, as before. Tests should check the digest messages for a missing and a mismatched digest, that NaN and infinity give "not finite", that a large finite value gives the level message, and that an in-range master passes.